Double-clicking the name of an already selected row is meant to open that row's properties. Right now the first click of the double click counts as a second press on a selected name and opens the rename editor at once, so both the editor and the properties appear. A single second click should still start renaming, but only after it is clear no double click is coming.

Today StartName opens the name editor immediately. It places the editor from m_ctx.hover.rowY, that is, from wherever the press landed. A double click begins with a press and release, so the first click of a double click on a selected name already starts renaming before the double-click message arrives. My plan is to defer it. I'll add StartNameSoon, which records the row's name in m_pending and starts a timer that lasts the host's DoubleClickTime. CancelName clears the pending name and kills the timer; a double click or a new press calls it. OnTimer opens the editor when the timer fires and returns false for other timer ids, so the view's OnTimer can hand those on to the tips.

I keep the row's name rather than the raw pointer because the diagram can change while the timer runs. When it fires I look the row up again with FindWaveformByName. If it is gone or no longer shown, I do nothing. Otherwise I compute the editor's position from the row's current depth, not from the stale hover. The tests need a fix too. The existing in-place test has to run the timer out before it expects the editor. A new test checks that a double click opens the properties and leaves no rename pending, and that a later second click renames only after the timer.